The ID3 read, write and MP3-record test fixtures each keep their own copy of the same temporary-folder setup and the same helper that writes bytes to a file and returns its path. Have them share one definition, so the helper only has to change or be fixed in one place.

Today the Id3Write fixture holds its own `dir` from `testsupport::MakeTempDir()` and its own `Put`, which joins the dir path with a name defaulting to "t.mp3", writes the bytes with `WriteAll`, and returns the path. Id3Read and Mp3Record repeat exactly this. That duplication is the whole problem: any change, such as a different default name, has to be made three times. I'm moving the member and the helper into a small protected mixin class in the shared ID3 byte-builder header, inside the `id3test` namespace. Each fixture then inherits from `::testing::Test` and from the mixin.

I'm using a mixin rather than a shared `::testing::Test` subclass because Id3Write and Id3Read add their own members, such as `tag`, and a plain base keeps gtest's class tree flat. The header calls `testsupport::WriteAll` with the full name and includes the testsupport header. It probably relies on that header for `QTemporaryDir` and `std::unique_ptr`, which still needs a check. Each test file must already see `TempFiles` unqualified, likely through a using-directive or because it is in `id3test`, and that also needs checking. Behaviour is unchanged: each test gets a fresh directory, and "t.mp3" stays the default. The existing tests that call `Put` should keep passing as they are.